Bills print on the wrong paper and in the wrong place. Auto paper only ever picks A3 or A4, so a cheque or slip never gets its own size, even on a printer that accepts any size. The printer's hardware margins are not known. And the PDF we produce rounds the page to whole points, so a spooler may centre or scale it and move the print. Bills should go out on their exact paper, or the smallest listed paper that holds them, and be drawn exactly where the template puts them.

Today `TZqForm` carries only a name, a size in thousandths of a millimetre and a `QPageSize`. The printer source can report paper names, codes and the landscape angle, but not whether a queue takes custom sizes. `CreatePrinterDevice` opens a device on the printer and, only for the PDF target, writes `outputFile`. `FormsOf` is private, so calibration and paper choice cannot look at a printer's real forms. Calibration falls back to a generic A4, and the auto-paper chooser picks A3 when the name appears and A4 otherwise.

The placement problem comes from Qt's PDF writer. It sizes a page in whole points, so A4 becomes 595 x 842, and it anchors the drawing at the top of that page. A spooler that sees a page slightly off the paper's size may centre or scale it, which shifts fine-tuned bill fields. I don't want to trust each driver with direct device output. Instead every job will become a PDF, whether it is the PDF target's file or a job handed to a queue. A function declared here, `SetExactPageSize`, rewrites that PDF so every page has the paper's exact size in points. A landscape page keeps its turn, and the drawing stays where it was from the top-left corner. Then `SubmitJob` passes the file to the queue on the form's paper with no scaling and no turning, and returns the spooler's job id. Errors come back as `zq::Error` with the spooler's reason.

The form needs more detail to support this. `Margins` holds the per-edge hardware margins of the upright sheet, in millimetres. `Points` holds the size a printer description gives the paper, because a queue may itself round A4 to 595 x 842 and we should match it. `ExactPoints` falls back to the millimetre size converted at 72 points per inch when `Points` is empty. The source gains a `CustomSizes` query and the printer wrapper gains `TakesCustomSizes`. A static `IsPdfTarget` lets callers tell the file target from a queue. `FormsOf` becomes public in system enumeration order, so calibration can use the printer's own A4 with its name and margins.

Test fakes must now implement `CustomSizes`, and the aggregate `form()` helper must fill the new fields. Tests should pin down the paper chooser. A bill should get its own custom size where the queue allows it, and keep an exact match such as A4 even then. Otherwise it should get the smallest listed paper that holds it, with the earlier-listed one winning a tie. When nothing holds it, the chooser should report none. A turned template must be measured across the sheet.